When the user presses "播放", the core's player page should start playing with sound. Today the play link is clicked by script, so the web engine treats playback as lacking a user gesture and may block or mute it. The players should also be able to offer their fullscreen button. The tests that load each core page should see the same behaviour the client's browser box gives, so that they check real playback.

In the client, the browser box is a QWebEngineView, and the user's press of "播放" is the only real gesture there is. The play link itself is clicked by script, so under the engine's default policy a media element that wants sound probably will not start. I am turning off PlaybackRequiresUserGesture in the box's settings. I am also enabling FullScreenSupportEnabled, because players only offer their fullscreen button when the page is allowed to take the screen.

The tests in this file currently build a bare QWebEngineView, resize it to 904 by 456 and show it. That size is the client's browser box, and the view is shown because the engine pauses video in hidden pages. Both ClickingEachCoresPlayLinkPlaysTheAddressInItsField and PlayInCore repeat those three lines. Neither test relaxes the gesture rule, so they check playback under a policy the client no longer has. They could wrongly report that a page fails to play, or pass only because the media happens to be silent.

I could construct the real BrowserBox in the tests. That would drag in the rest of its behaviour, including link hovering and the handling of new-window requests. Instead I am adding a small helper, AsTheClientsBrowserBox, which sets the gesture attribute, applies the size and shows the view. Both tests call it, so the two setups cannot drift apart. I am leaving fullscreen out of the helper because these tests only check how far playback gets. The tests should keep asserting that each core's play link plays the address in its field, and PlayInCore should keep reporting progress, now with sound allowed.